The k-range reader and the near-Mersenne reader each carry a private copy of the same token-number-or-refusal helper. Their only difference is the value type. Reading a number from a data file token, and refusing it, should behave the same way in both readers and be maintained in one place.

Right now krange_readdat uses pair_value for uint64_t and nm_readdat uses difference_value for int32_t. The two bodies are identical. Each checks the token length against max_token_length and reports too_long_token_text if it is exceeded. Otherwise it calls token_number. On a fault it prints a space and the refusal_line for the token's line, then returns false. Both take a TokenReader only to read its line. I'll move this into the tokens source next to refusal_line as one template in an anonymous namespace, with two declared overloads, read_number_token for uint64_t and for int32_t. The header then exposes plain functions and not a template, and callers pass the line number, not the reader.

The template needs iostream, because the tokens source will now write to std::cout. Both readers drop their local helpers and call the shared one with in.line or in->line. The printed text stays the same. A test should pin the refusal text for an over-long token and for a malformed token in each reader, including the stated "what" phrase and the line number.